Writing the user's values can fail when the layout tool's autosave folder ("PathToAutoPN") cannot be named: the stored folder is gone, and the application-data or temporary folder has no name this code page can spell, or the path is too long. Today setup only learns this when it tries to write the values, well into the run, after it has already changed things. Setup needs to be able to ask ahead of time whether the user's values can be written, without creating any folder or touching the registry, so that it can stop before its first change.

KeepOrMakeAutosaveFolder mixes two jobs. It reads "PathToAutoPN" from the Pondry key under HKEY_CURRENT_USER and keeps it if it names something that exists. Otherwise it builds a fallback: the application-data folder from SHGetSpecialFolderLocation, spelled by SpellableFolder, if it has one, or else TempFolderPath, with "PNAutoSave" joined on. Then it calls CreateDirectoryA and writes the value back. The only way to learn that the folder cannot be named is to run the whole thing, side effects included. That is why the question cannot be asked before the install starts changing things, which matters now that setup can stop early and leave the machine as it was.

I will split the naming off into its own function. It fills a caller's PathBuffer and returns false, with the log line, when no name can be found. KeepOrMakeAutosaveFolder calls it, then creates the folder and writes the registry as it does now. A new check calls only the naming part and throws the path away. I could instead add a "dry run" flag to KeepOrMakeAutosaveFolder, but a flag that turns off the function's whole purpose reads badly. Copying the fallback logic into the check would let the two drift apart, so the check would no longer predict what the write does. Turning the nested condition into early returns also makes the one failure path easier to follow. The log text changes from "left out PathToAutoPN" to "cannot name PathToAutoPN", because when it comes from the check nothing has been left out yet.

There are some edge cases. The check and the later write each read the registry and work out the fallback again, so the result could in principle differ if the folder or the value changes in between. I accept that, because the write still fails safely on its own terms. When the stored folder exists, the check returns true without touching the shell. The check logs the same line on failure, so a run that fails in the check and somehow still goes on may log it twice. The caller is probably the setup driver, which should run the check before its first change and end through the no-changes path. That wiring still needs a look.

Tests should pin down four things. The check returns true for an existing stored folder. It returns false when the fallback folder cannot be spelled or joined. It creates no directory and writes no registry value. KeepOrMakeAutosaveFolder still creates the folder and stores the value exactly as before.